When a thread waiting for a reply connection wakes up and accepts from the listener, it keeps accepting until the queue runs dry, even after the connection it was waiting for has already arrived. That costs an extra accept on an empty queue, and possibly a whole batch of other peers' connections, before the waiter can get to its own reply. The waiter should stop accepting as soon as its own connection is in hand. The path that clears out early replies should still drain everything queued.

Today acceptQueued loops on accept4 over the non-blocking listener. It stores each connection with the key computed with peerKey, and it stops only at kAcceptBatch or at an error or empty-queue result. awaitReplyConnection calls it after waitReadable reports the listener ready. So even when the first connection accepted is the one for turn.key(), the thread goes back for more. It always pays at least one more accept4 that finds nothing, and it may pull in many unrelated connections first. The waiter's own latency then depends on how busy the listener is.

I want acceptQueued to take the key the calling thread waits for and to break right after storing a connection whose key matches it. That connection is still counted, so the caller routes it along with the others taken so far. Anything left in the queue stays there. The listener stays readable, so another acceptor, or the next pass, picks those connections up. The batch cap and the -1 return for failing before any accept stay as they are. dropEarlyReplies has no key of its own and needs to keep emptying the queue. For that I pass a sentinel value that no real peer should produce. I use all ones, which probably cannot come from a legitimate peer address, but how peerKey maps addresses is worth checking. A separate function for each caller would duplicate the loop for a one-line difference.

A test should queue several connections with the waiter's own one in the middle. It should check that the accept stops right after that one, with the count including it, and that the later connections remain acceptable afterwards. With the sentinel, the same queue should be drained whole, up to the batch limit.